Several tests write a text value into the registry by hand. Each one repeats the same steps: create or open the key, store the string with its length worked out in place, then close the key. This is noisy, easy to get subtly wrong, and inconsistent. The tests should state their registry setup in one readable line each, with the outcome checked.

Right now the ProgID test in this file creates "quorvel.Sample\\CLSID" under HKEY_CLASSES_ROOT with RegCreateKeyExA. It converts text_of(kSample) into a std::string and passes it to RegSetValueExA with size()+1 bytes, then closes the key. Other tests repeat the same sequence. Some of them drop the result of RegSetValueExA. One opens the key with RegOpenKeyExA and sizes the string with sizeof. Because each test does the bookkeeping itself, they drift apart. I'll add a shared test helper, testsupport::WriteRegistryText, declared in registry_text.h. It takes the root, the subkey, a value name (nullptr for the default value) and the text, and returns the registry status, so each caller can still use ASSERT_EQ against ERROR_SUCCESS.

The helper has to create the key if it is missing, include the terminating null in the stored length, and always close the key, including when the write fails. In this file I only need to add the include and replace the ProgID setup with one call. The lookup of "Quorvel.SAMPLE" through CLSIDFromProgID stays exactly as it is. That check already pins down the behaviour the setup has to support.